The simulated chip gives the station function descriptors and jack records to discover, but nothing about the jacks' audio: no streams, formats or units, and no record of audio writes it accepts. Audio cannot be exercised against the simulator. The chip should hold that audio state and let tests inspect it.

Today Chip owns a set of per-concern stores, each with an accessor: the bulk-out reassembler and station_bulk_out_, functions_ for the function descriptors and jack records behind requests 0xB1, 0xA1 and 0xA4, plus the frame store and the ROM. A jack's audio side has no home. Packing audio into StationFunctions would mix discovery records with mutable write state. I would rather follow the existing pattern and give the chip its own AudioRecords member, exposed through audio() next to functions(), so tests and request handlers reach it the same way they reach the other stores. The include goes beside the station functions header because the audio records pair with the jack records.

What else has to change is probably in the vendor request handling: the audio requests need to route into audio_ and log violations the way other handlers do. That still needs a look. Whether AudioRecords needs to be reset alongside functions_ on reconnect or profile change also needs checking. A test should discover a jack, read its audio streams, formats and units, perform an audio write, and then check that audio() reports the write it took.